During long generation steps that are not a states-and-transitions exploration, the progress dialog keeps showing "États : … Transitions : …" with stale or zero numbers. The dialog should instead show the current phase's name and its own count with its unit, so users can see real progress.

Right now ShowCounts always formats the states and transitions atomics from monitor_, and Run zeroes them before starting. The progress interface, though, is probably gaining a per-phase report, UpdatePhase with a phase name, count and unit, for work that does not fit the two-counter model. If I only implement it in the monitor, the dialog would still display the old counters. So the monitor keeps a formatted phaseText guarded by a mutex, since a std::string cannot sit in an atomic, and sets a relaxed phased flag. ShowCounts checks that flag and, when it is set, shows PhaseText() instead of the states/transitions line.

Update clears phased, so a later exploration report switches the display back. Run also resets phased to false alongside the counters, so a new task does not show text left over from the previous one. The phaseText string itself is not cleared, but it is ignored while phased is false. A test should drive UpdatePhase and then Update, and check that the label follows whichever report came last. It should also check that a fresh Run starts with the numeric display.